In the spin control's arrow button, a click moves the value by exactly one step, and holding the arrow down does nothing more. Crossing a wide range, for example 1 to 9999, therefore takes one click per step. The arrows should behave like the toolkit's own spin button. A press takes one step. Holding repeats after the platform's initial delay and then at its repeat interval, with the step growing the longer the hold lasts. The hold stops on release, when the pointer leaves the arrow, or when the value reaches the end of the range in that direction.

Right now the button binds the left-button down and double-click events to one handler. It calls the owner's StepBy with +1 or -1, depending on whether the pointer is above or below the middle of the client area. Nothing tracks the button being held, and nothing runs on a timer, so one press gives exactly one step. Holding an arrow is the usual way to run through a range, and on a field whose range reaches 9999 that simply doesn't work.

I want the hold logic in a small class with no GUI parts, next to SpinModel: SpinRepeat. I could put a wxTimer and a few counters straight into PDVSpinCtrlButton. But then the timing and acceleration could only be checked by driving real mouse events and waiting on a timer. With a plain class, Press(direction) returns the immediate step, Tick() returns the step due now, and NextDelay() says how long to wait. The button keeps only the timer and the events, and the rules can be unit tested.

The rules follow the toolkit. NextDelay gives the initial delay until the first repeat and the repeat interval after that, and gives 0 when nothing is held. The defaults are 500 ms and 50 ms. On GTK, the button reads gtk-timeout-initial and gtk-timeout-repeat on every press, because the user can change them while the dialog is open. The step starts at 1 and climbs by one every sixth repeat until it reaches kPageStep, 10, where it stays. Counted out, that is seven repeats at 1, then six at each step from 2 through 9, then 10 from there on. The first repeat only switches into repeating mode, which is why step 1 gets one extra repeat. Press resets the step and the counter, so a new press in either direction starts slow again.

There are edge cases in how a hold ends. Release clears the direction, and after that Tick returns 0. StopAtRangeEnd releases the hold only when the value already sits at the end it is moving toward. That means at or above the maximum going up, or at or below the minimum going down. At the maximum going down, or at the minimum going up, the hold continues. In the button, release and leave-window both stop the repeat. While the button is held, GTK reports motion instead of a leave, so a motion outside the client rectangle stops it too. A release can also be missed when the control is disabled or hidden, or when another window takes the pointer. So before each repeat, the button checks that it is enabled, is shown on screen, and that the left button is still down.

Other work goes with this. The button needs the timer and its binding, and OnClick becomes OnPress. After each step it calls StopAtRangeEnd against the owner's model, then schedules the next repeat. The dialog test also gains pixel matching of the arrows in screenshots.

The tests should pin down several things. Using a custom Timing of 400 and 40, check the delay sequence, that Press returns ±1, that a released hold ticks 0, and that a new downward press starts over. Check the 500/50 defaults. Check the exact climb over 80 ticks in both directions. And use a parameterized table of range-end cases on a model from 1 to 9999 to check both IsHeld and whether Tick is nonzero.